Modal dialogs can end up hidden behind the main window. Some window managers stack the dialog below the window it belongs to, which leaves an app that ignores every click with no visible reason. The replace question is made without a parent and is especially exposed. Every modal dialog should stay above the window it belongs to, or above the main window when it has no parent, and should come to the front when it appears.

Right now `RunModal` just runs the dialog, either through `g_dialogHook` in tests or modally. Nothing on the GTK side ties the dialog's window to the window it blocks, so the window manager may stack it underneath. A dialog made without a parent, like the one `transfer::AskReplace` raises, has no owner at all. I'll put the fix in `RunModal` because every dialog passes through it, rather than changing each caller. The owner is the top-level parent of the dialog's parent. With no parent, the owner is `wxTheApp->GetTopWindow()`. If the owner is the dialog itself, there is no owner. I'll expose that rule as `ModalOwner` so a test can check it. Then I call `gtk_window_set_transient_for` on the two GTK handles, after checking that both are GTK windows. Transient-for is the real guarantee. A single `Raise` call before showing would do nothing, because the window is not mapped until the modal loop starts. So I bind `wxEVT_SHOW` and raise through `CallAfter` once the dialog is shown.

Since this touches GTK windows, I'll also assert that `RunModal` is called on the UI thread, using `RequireUiThread` from `Dispatcher.h`. A frame test should open the Site Manager, the About box and the replace question through the dialog hook. For each one it should check that `ModalOwner` is the frame and that the GTK transient-for is the frame's window.